The Linux i2c-dev adapter has no way to do an SMBus block read or a block process call. In these transfers the target sends a count byte first and then that many bytes. Our transfers always need a read length fixed in advance, so callers cannot read such devices. Callers also cannot learn which errno the adapter gave when a transfer fails.

Wanted:
- The backend can run either transfer and return the bytes and their count, or report the adapter's errno on failure.
- It reports unsupported, rather than falling back, when the adapter does not offer the transfer.
- Zero-byte SMBus quick transfers are no longer mistaken for "no SMBus shape".

Today `run` loops on EINTR and turns the errno into a `BusResult`. ENXIO and EREMOTEIO become Ok with count 0, and everything else maps to some other status. The errno itself is then lost. `smbus()` picks a `SmbusShape` and gives up when `shape.size == 0`, but `I2C_SMBUS_QUICK` is itself 0. Any quick shape the shape helpers produce, probably the one for a zero-byte write, is therefore read as "none" and never goes out as SMBus. Every transfer also needs its read length known up front, which a block read cannot give, because the target chooses the length.

For errno I add an `int& error` out parameter to `run`. It is set to 0 on success and to errno on failure, and the switch reads that saved value rather than errno again. A thin overload with the old signature keeps existing callers unchanged. I prefer this to adding a field to `BusResult`, which is shared protocol state that other buses fill. Only this Linux path has an errno to give.

For the sentinel I move "none" to -1 and test `shape.size < 0`, so a real quick transfer gets through. I should check `readShape` and `writeShape` to confirm that every "none" path returns the default and none sets 0 on purpose.

The block transfer goes in a separate `blockTransfer` method rather than another shape inside `smbus()`. `smbus()` returns nullopt so that I2C_RDWR can carry the bytes instead. Here nothing can stand in, since no other shape carries the count the same way, so a missing `I2C_FUNC_SMBUS_BLOCK_PROC_CALL` or `I2C_FUNC_SMBUS_READ_BLOCK_DATA` returns Unsupported.

With no out bytes it is `I2C_SMBUS_BLOCK_DATA` as a read. With out bytes it is `I2C_SMBUS_BLOCK_PROC_CALL`, sent with `I2C_SMBUS_WRITE`, and the kernel writes the answer back into the same buffer. `block[0]` holds the out length, and the out bytes follow it.

The guards are:
- More than `I2C_SMBUS_BLOCK_MAX` out bytes, or an `in` span shorter than that, fails before anything is sent.
- `claim(address)`, which probably sets the target address, can refuse; `error` then gets `targetErrno_`.
- On success the count comes from `block[0]`, clamped to 32 only to keep the copy in bounds, since the kernel already rejects larger counts with EPROTO.

There is one subtlety. A target that does not answer maps to Ok with count 0 but a nonzero `error`. The caller must look at `error`, because a count of 0 alone is ambiguous for block reads.

The header needs the declaration with a comment saying the address is 8-bit. The backend gets a matching `blockTransfer` that shifts the 7-bit address left by one and holds `ioMutex_`. It checks the attachment, closes on Gone, and treats Ok-with-error as `WD_I2CDEV_ADAPTER_ERROR`. The backend's attachment check and departure notice are worth pulling into helpers so that `transfer` and the new path share them.

Tests should cover these cases:
- A block read and a block process call each return the target's count and bytes.
- More than 32 out bytes, or a short `in` span, fail without an ioctl.
- A missing function bit gives Unsupported with `error` 0.
- An ENXIO or EREMOTEIO failure gives Ok, count 0 and that errno.
- A refused `claim` reports `targetErrno_`.
- A zero-byte quick write now goes through `I2C_SMBUS` instead of falling back.